The editor's equaliser page has no test coverage in the scripted editor suite. Nothing checks that the fourth page button swaps the equaliser in for the stage and back, that arrow keys stop reaching the stage while the equaliser is up, that dragging a band handle moves frequency and gain in one host gesture and redraws the curve, or that the type selector cycles through every type in both directions and the mouse wheel adjusts Q. I want these behaviours pinned at both UI scales so that later edits to the equaliser view cannot break them unnoticed.

The suite is parameterised over scales 1.0 and 2.0 and already tests the stage page, including the painting of the ground and the active section. It drives the editor through helpers like click, evaluate, evaluateInt, run and px, and checks script errors through capture. I plan to add equaliser tests in the same style and place them just before the instantiation. The first test clicks the fourth page button. Its position works out from the viewport at (0, 60) and buttons at 30 + i*150, 6, each 140 by 26, which puts the click at (550, 79). It then checks data.page, the visibility of widget.eq against widget.selection, and that getEQParams() holds five bands. It confirms keyDown with code 39 returns false so arrows stay with the stage, then clicks the first page button and checks that everything reverts.

Builds that lack the equaliser binding should not fail the deeper tests, so those tests skip unless getEQParams().len() is 5 and hasEqualizer() is true. I think a skip is better than leaving the tests out, because they still run wherever the DSP is present.

For the drag test, checking only parameter values would miss a curve that never repaints. So I also read pixels from getPixels(0) and getBytesPerRow(0) in a small helper. It averages the rows of near-white pixels (each channel at 0xE0 or above) in one column between the plot's top and bottom, converts the result back to units by dividing by the scale, and returns -1 when the column has none. I probe a column 20 units right of 1 kHz so the handle does not cover it. Before the drag, the white row should sit near dbToY(0) within 1.5 units. I turn band 2 on through its enable button first. The gain then only affects the curve once the band is enabled, and I assert eq1enabled reads 1.

The main point is that frequency and gain share one gesture. On mouseDown over handlePosition(1), both parameters must report isParameterEditing. They must stay that way across four moves toward (frequencyToX(1000), dbToY(12)), the last of which lands on it, and both must close on mouseUp. Pixel rounding limits precision, so I allow 20 Hz on frequency and 0.3 dB on gain after eqGainToDb. After a tick and a paint, the probe column's white row should match dbToY of the curve's own sumCurve value at the matching point index. That value should be above 6 dB, and the row should sit more than 10 units higher than before. This ties the drawn pixels to the model without my hardcoding filter maths.

The third test sets band 0 on through run, then clicks the type combo seven times. After each click the type should equal type % 7, which covers the wrap back to 0. Each click also must produce a non-null eqTypeIcon. Before each click I tick thirty times, in case the combo debounces repeated clicks or animates. I haven't confirmed either, so the ticks are only a precaution. A right click (button 2) should step back to 6.

A wheel step of 1.0 over handle 0 should scale Q by 1.1, with a 1 % tolerance. I also assert that no gesture is left open on the Q index, since a wheel edit should begin and end its own gesture. Every test ends by requiring an empty error capture. The names used here, such as plotX/plotW, kEqCurvePoints, overlay.handlePosition and the strip's controls, need to exist and be reachable from the script side, so I still need to check that they are exposed.